The struct that describes one index tag (its name, key expression, filter, and the unique and descending flags) and the accessor on a tag that returns it go by "spec" naming. That reads like a one-off creation request. In practice the same value is also rebuilt from a tag header when an index file is opened, written back out when the index is saved, and handed to callers by `i4tagInfo` and `t4exprCB`. The name should say what the value is: the tag's own stored definition. Index creation, reading, writing and the C API must behave exactly as they do now.

Today `Tag` holds a `TagSpec spec_` and exposes it through `Spec()`. `Tag::Make` takes a `const TagSpec&` and validates it. The name must be non-empty and at most 10 characters. The key expression must parse, and a filter that is not blank must parse to a logical expression. `CompoundIndex::Create` takes a vector of specs. `Tag::Update` and the bulk build in `Create` read `spec_.unique` or `Spec().unique` to decide whether to drop duplicate keys. Outside this file, `CompoundIndex::Write` turns the struct into tag header bytes, and `CompoundIndex::Read` builds one back from those bytes. The C API's `i4create`, `i4tagInfo` and `t4exprCB` move data between the struct and `Tag4Info` or a plain string.

That round trip is why "spec" reads wrongly. On the read path nobody specified anything. The struct is simply what the tag is, recovered from the file. I want the type, the member, the accessor and the local variables all named for a definition. Then a reader of `Write`, `Read` or `i4tagInfo` does not assume the value is only creation input. I am choosing `TagDefinition`, `definition_`, `Definition()`, and `definition` or `definitions` for parameters and locals.

I could leave a `using TagSpec = TagDefinition;` alias, or keep the `Spec()` accessor as a forwarding shim. I won't. The struct lives in the internal `ks::xbase` namespace, and its users are the index code and the C API layer, which I am updating anyway. A leftover alias would keep two names alive for one concept, which is the confusion I am trying to remove. Renaming only the type and keeping `Spec()` and `spec_` would leave mismatched vocabulary inside `Tag` itself. So the rename is total and mechanical. The field names (`name`, `expression`, `filter`, `unique`, `descending`) already say what they hold, so they stay.

This should not change behaviour. Every condition stays exactly as it is: the name length check against 10 and the `find_first_not_of(' ')` blank-filter test in `Make`. It also covers the 240-byte key limit message, the 30-tag cap in `Create`, and the unique dedup by `memcmp` over `key_len`. In `Write` it covers the `expression.size() + filter.size() + 2 > kPage` guard and the option bits 0x01 and 0x08 on top of 0x60. In `Read` it covers the header offsets used for expression, filter and descending. In `i4create`, names are still upper-cased and truncated to 10 before `Make` sees them. I need to be careful that no search-and-replace touches an unrelated "spec" identifier or a comment where the word means something else.

The touch points are the header that declares the struct, `Tag` and `CompoundIndex::Create`, and this file's constructor, `Make`, `Update` and `Create`. They also include the `Write` and `Read` implementations, and the C API file with its `using` declaration, `i4create` and `i4tagInfo`. `t4exprCB` goes through the accessor and needs updating too. Any tests or tools that name `TagSpec` or call `Spec()` probably need updating as well, and I should grep the whole tree for both before building.

For testing, a clean compile is most of the proof, because a missed use will not build. Beyond that, I want the existing suite to pass unchanged. I also want a round trip to be pinned. Create an index through `i4create` with a unique tag, a descending tag and a filtered tag. Reopen it, and check that `i4tagInfo` reports the same upper-cased name, expression, filter, and unique and descending flags. Also check that `t4exprCB` returns the expression text. That confirms the read, write and reporting paths still agree after the rename.